Serializing floating-point numbers is slower than it should be for the values that dominate our output, such as coordinates and sizes. Most of these are whole numbers or have only one or two digits after the point, yet every value goes through the general shortest-round-trip formatting. These common values should be written faster. The text must stay exactly what the existing formatter produces: the same shortest form, the same ".0" on whole numbers, and the same sign handling. Output has to stay byte-identical, because readers and tests depend on it.

Today `append_float` deals with NaN first and then hands every other value to the general formatting further down. That costs the full shortest-digit search even for 12.0 or 3.25. The point I rely on is that a decimal m / 10^k with at most 15 significant digits is the only such decimal that maps to its double. So if scaling by 1, 10 or 100 gives an exact integer below 1e15, and dividing back gives the original value, then the digits of that integer, with the point inserted, are the shortest form. Writing the integer with `std::to_chars` on a uint64_t is cheap. I try the scales from smallest to largest, so the fewest fractional digits win. I still trim trailing fraction zeros, keeping at least one digit, for the case where a smaller scale missed only because of rounding. For floats I only take whole values below 2^24, which are exact and distinct. A fractional float scaled in float precision is harder to reason about, so I leave it alone.

Several edge cases need care. NaN fails every comparison and infinity fails the magnitude bound, so both still reach the existing branches. Negative zero passes, and `signbit` gives "-0.0". Small fractions like 0.05 need a leading "0." and zero padding before the digits.

I still need to check how the general path writes large whole values near 1e15 or 2^24. If it switches to exponent notation there, the bounds must be lowered to match. A test should compare the fast path against the general path over many random and boundary values, for both float and double.